When building an executable-aware ensemble patch, both block diffs are generated with no realignment. One is between the transformed and corrected element images, and the other is between the reconstructed ensemble and the new data. Blocks that only shift position between old and new therefore diff poorly, and patches come out larger than they need to be. Both diffs should use extra realignment to keep patches small.

Right now buildExecutableAware makes two calls to GenerateBlockDiff, each with false and METHOD_NONE. The first diffs transformed.asSource() against corrected.asSource() into body.elementDiff. The second, after progress->step(550, 800), diffs elements.ensemble().asSource() against in.newData into body.finalDiff. Neither call attempts any extra alignment, so content that moved between the old and new images is matched weakly. Both calls should go through a realigning wrapper from the extrarealignment header. It takes the same source, target, output body and progress step, so the control flow, the clear() calls and the step boundaries all stay as they are. I prefer a dedicated wrapper over passing a different flag or method to GenerateBlockDiff at each call site, because it keeps the realignment policy in one place instead of scattered as magic arguments.

Alongside this, the ensemble patch writer switches from WriteLzma2Blob to WriteBodyLzma2Blob. That probably needs its own look, so the body compression stays consistent. A test should check that an executable-aware patch built this way still applies and reproduces in.newData exactly. It should also check that a case with relocated blocks gives a patch no larger than before.